The dialog load and save routines for hatch and wall-hatch settings (CDlgTratt, CDlgTMuro) open the drawing's setup object by hand and close it by hand before reading or writing individual slots. The rest of the settings code is moving to scope-managed object handles, and these routines should follow the same pattern. That way the setup object cannot be left open, and the behaviour stays the same: open or create it, release it, then read or write the slots.

Today CDlgTratt::Load and Save and CDlgTMuro::Load and Save all do the same thing. They call OpenSetupObject, bail out if it returns null, call close() at once, and then use GetVarString, GetVarReal, SetVarString and so on. Those helpers open the setup object themselves for each slot. So the first open exists only to make sure the object exists, or gets created, and the pointer is never used after it is closed. The manual close is easy to lose in a later edit, and it is the last hand-written close in this path now that GetVarInt and similar helpers, PrefFields, CopzAper and the others hold the object in ZcDbObjectPointer.

I want to wrap the returned pointer in a temporary ZcDbObjectPointer<VELM_SETUP> and test it in the condition. The temporary is destroyed at the end of that full expression, so the object is closed before the slot helpers run. That keeps the old order, where the object is released before each helper reopens it. I considered holding a named pointer for the whole function, but then the object would stay open while GetVarString and the others reopen it, which could clash. So a named pointer is wrong here. A comment on Load should state that the close-before-read is intended.

The edge cases stay as they are. The true and false arguments (read versus write, and whether to create) pass through unchanged, and a null result still skips all slot access. A test should check that Load and Save still read and write every slot when the setup object exists, that nothing is touched when OpenSetupObject fails, and that the object is not left open afterwards.